The database functions (FFLCreateDatabase, FFLOpenDatabase, FFLFindDbItem and the rest) are declared by hand inside the file that implements them, in a local extern "C" block. At least one other source file redeclares a subset of them itself, and those copies leave out the export macro and calling convention. Nothing keeps these copies in step with the real signatures. All callers should get the database API from the same shared exports declarations as the rest of the library's exported functions, so a signature mismatch shows up at compile time.

Today the database implementation file opens with an extern "C" block. It declares every database entry point: create, open, save and close, the item-count and path accessors, first/next iteration, item path and file get/set, add, delete and find. Each one carries PACKLIB_EXPORT and FFLAPI. Another consumer includes packlib.h and then declares its own extern "C" prototypes for FFLOpenDatabase, FFLCloseDatabase and FFLFindDbItem. Those prototypes have neither the macro nor FFLAPI. If FFLAPI expands to a calling convention on some platform, the two sets of declarations disagree. The compiler can't catch it because each translation unit sees only its own copy.

The shared exports header already declares the buffer-size functions and the archive functions. The cleanest fix is to move the sixteen database prototypes into that header, placed between the buffer-size block and the archive block, with signatures identical to the ones in the implementation. The implementation file then includes packlib/packlib_exports.h and drops its local block. The consumer drops its ad-hoc block and includes the exports header in place of packlib.h.

Before dropping packlib.h in the consumer, I need to check that the exports header provides FFLDB and FFLDBITEM itself, probably by including packlib.h or forward-declaring them. The header's extern "C" linkage also needs a look. If it isn't wrapped, the definitions would lose C linkage once the local block is gone. Any other files with hand-written copies of these prototypes should get the same treatment. The test is that both translation units compile against the single header, and that the exported symbol names stay unmangled, so open, find and close still link and behave as before.